When a polygon's plane is known only coarsely, every lifted boundary piece gets its exact ends computed with rational arithmetic up front. That happens even though few pieces ever come near the other geometry. The work should happen only for pieces a search actually relies on, so that queries stop paying for precision they never use.

Today `LiftedBoundary::exactEnds` takes a whole `Piece`. It returns the cut part's stored ends when `piece.cut != kWhole`, and otherwise lifts the edge's two vertices exactly through the plane. `PolygonNearest::preciseSegment(piece)` calls it eagerly for every piece whose radius exceeds 2^-48 of its coordinate scale. I want the caller to keep the computed segment with its radius and ask for precision later. By then the caller will hold only the edge and the cut index, not a live `Piece`, because pieces exist only inside `forEachPiece`'s callback. So exactEnds needs an overload taking `(const Edge& e, std::uint32_t cut)`. The Piece version becomes a one-line inline forwarder, which keeps existing callers working.

The out-of-line definition moves to the new signature with the same body. `PolygonNearest` then exposes a public `preciseSegment(edge, cut)`, and the gathering code records coarse pieces so it can call that on demand. A test should check that both overloads agree for whole edges and for cut parts. It should also check that a segment made precise later equals what the eager path gave.